The list view benchmarks cover bulk filling, loader-style writes and restoring order, but nothing measures what the scan and the search actually do. Those add rows one at a time into a list that stays sorted by title, and the user can delete rows from anywhere in a large sorted list. We have no numbers for either case. We need benchmarks for single-row insertion into a sorted list, with append-then-sort-once as a baseline, and for random-position removal from a large sorted list until it is empty. Without them, we can't see or guard sorting cost.

Right now `fillWithRows` loops over every entry in `songs()` and calls `addRow` with a fixed-size array of string views, one per column. The loop can't take a partial count, so any new benchmark that wants a fixed number of rows has to copy the loop. I'll pull the body out into a helper that takes `count` and indexes `songs()` directly. Then `fillWithRows` just passes `kSongs`, so the existing benchmarks keep their behaviour. Indexing only works if `songs()` holds at least the number of rows I ask for. The new benchmarks use 80,000, so I need to check that `kSongs` is at least that large.

The add benchmark takes a bool so one function covers both variants through `BENCHMARK_CAPTURE`. In the paused setup it builds a host widget and a `tk::ListView`, adds the columns, sets the sort key to column 4 (the title, per the comment), and turns sorting on or off. The timed part adds the rows, calls `setSorted(true)`, and then `QCoreApplication::sendPostedEvents()`. Posting events matters here: if the view defers sorting or layout through posted events, the sort cost would otherwise fall outside the timed region. Calling `setSorted(true)` in both variants means the sorted-while-adding path pays for it too, so that call probably has to be cheap when sorting is already on. That is worth confirming. Destroying the host happens while paused, so teardown of 80,000 rows doesn't pollute the result. `songs()` is called once before the loop so its lazy construction isn't timed.

For removal, the setup fills the rows unsorted and then sorts them. That's cheaper setup, and it leaves the list sorted before timing starts. A `std::mt19937` seeded with a constant gives the same removal sequence every iteration and every run, so results are comparable. The remove index is `1 + rng() % count`, which assumes `remove` is 1-based. I need to confirm that against `tk::ListView`, because an off-by-one would either remove past the end or never hit the first row. The loop stops when `count()` reaches zero, so the modulo never divides by zero.

Both benchmarks report items processed as iterations times 80,000, so the per-row rate can be compared with append-then-sort. The headers for `std::mt19937` and `std::unique_ptr` probably need adding if they aren't already included.